The tool's main routine reserves lane storage on the surface set and then hands both sets to a single whole-pass trim call, so the caller owns the preparation scratch's sizing. Instead, preparation should allocate its own storage once from the triangles, and the driver should trim each segment in turn, printing progress as it goes.

Right now RunTool reserves `surfaces.lanes` for TriangleLimit before reading, and later calls `TrimLines(surfaces, lines, &console)`. Elsewhere the lane storage has Reserve and Assign, so sizing is split between caller and storage. I'm reworking that storage into `PreparedTriangles`, built from a span of triangles in its constructor with one exact-size allocation. The reserve line therefore goes. The trimmer can then take `surfaces.triangles` at construction instead of the caller pre-reserving for a limit that may overshoot. A reserve-then-assign split would keep the hidden coupling the driver has to remember, and that is what I want gone.

The driver builds a const `Trimmer` from `surfaces.triangles` after the reads. It loops over `lines.segments`, adds each `Trim(segment)` result to `trims`, and prints a dot per segment. The include of `geometry/records.h` is probably needed for `Segment`, and I'm reordering the includes alphabetically. An empty triangle set should still yield zero trims. A test should pin the same total trim count and the same output file as before on a known pair of inputs.